The edit view lists a project's tasks only as a grid, so their dates cannot be seen at a glance on a timeline. There is also no overview of what each employee has on in a week. Users want the project's tasks shown on a timeline next to the grid, and a week plan per employee that can be opened from the "Daten" menu as "Wochenplan".

At present the main window's Splitter2 holds the panel pnlAufgabenGitter directly, and NextDBGridAufgaben is the only view of DSProjektAufgaben. I want a second view of the same tasks without taking space from the developer panel, so I will put a document-mode QTabWidget, PageControlAufgaben, into Splitter2. The grid panel becomes its "Aufgaben" page, and a new TTerminplanAnsicht becomes its "Terminplan" page. The timeline is fed from the same data source in FormShow and is given the same highest rank as NxDBRateColumn1. That way the status scale matches the rating column. For the week plan I add WochenplanOeffnen. Like StammdatenOeffnen, it opens a modal dialog, TFormWochenplan on DBProjekt, and it returns early when DataModule1 is missing.

The new command ActionWochenplan has to exist in the action manager and be wired with setzeHandler. The action-manager tests should then count 33 unique actions and see it in the "Daten" menu with caption "Wochenplan". The screenshot run should capture both new views. The timeline shot has to restore the tab, the splitter sizes and the current project afterwards.